A DDS normal map that holds only red and green (BC5, for example) shows in the preview pane as a red-green picture, because the z in blue is missing. The info line also says nothing about the file's mipmaps. The user should be able to switch on a preview with blue rebuilt as z, and should see the mipmap count.

Right now the header's comment lists three ways to show an entry: text, picture with size and format, or hex dump. The pane has only the Hex checkbox to change how a preview is built. A two-channel DDS decodes with blue at zero, so a normal map looks brown-green and its shape is hard to judge. I add a checkbox next to Hex, shown only when the result is an Image and the loader reports it as two-channel. Toggling it restarts the load with NormalMap set on the request, so the worker does the z reconstruction. I keep it off the UI thread and avoid patching the shown QImage, which would leave the scaled copy stale. I also hide it in Clear.

I also need m_strPreviewMipmaps as a translatable caption for the info line. A test should check three things. The BC5 entry first shows (128,128,0) and then (128,128,255) once the box is checked. The checkbox hides for DXT1 and again after the file closes. The info line should read "4 × 4 Pixel, DDS (BC5), 3 Mipmaps".